`quendra-convert --check` only lists the first batch of warnings and then says the rest are cut off, so a large, messy source can't be reviewed in one pass. The line numbers in warnings also drift from what an editor shows once the source holds lone LF characters. A cheat title with no codes under it is passed over without a word. I want `--check` to list every warning, printed as it is found, with memory use that doesn't grow with their number. Line numbers should match an editor. Codeless cheats should be reported, and each warning should be short and printable.

Right now a run notes findings on its slow paths, keyed by `state_.lineNumber`, which is an `int32_t`. The title line of the current cheat is copied from it the same way. In `headerStep`, a game either gets its record written or goes to `noteNotWritten`. `--check` then collects everything in `outcome.findings` and prints it after the summary. That list is capped at `Findings::kDetailsKept`, with a trailer saying only the first ones are listed. To list them all, I can't just raise the cap, because the kept details would grow with the source. The findings have to leave the run as they are made. So I'll let the run hand each one to an optional callback (`streamFindingsTo`, and a defaulted `findingsStream` parameter on `convertSourceWith`), and keep the existing counts for the summary.

The line drift comes from lone LFs. The reader doesn't treat them as line ends, but editors do. Every finding after one lands too early. I'll keep a running count of lone LFs seen before the current line, and compute `editorLine()` as the run's count plus that. The sum can pass the 32-bit counter the run already guards, so the line fields move to `int64_t`. The order inside `takeLine` matters. The line's own LFs should be counted after the line is handled, so its findings point where it begins. That is why the trimmed-line work moves into its own step, and `noteLineFeeds` runs after it.

For codeless cheats, the block gives me the signal. If we were still awaiting a first code, or skipping the cheat, and the block ends with a line end, then the last item is a bare title. Whether that deserves a warning depends on what follows. So I hold it in `codelessCheat_` and name it only once the next cheat is kept. If the current cheat is then dropped, the previous one becomes current again. That is why `lineBeforeCheat` is kept beside `cheatLine`. A codeless cheat can also be the last one in a game, which `noteCheatsAtGameEnd` has to cover before the header decides anything.

Some findings about a game only make sense once we know whether its record was written. So they are held per game and settled at `endGame(written, why)`. `noteNotWritten` becomes `whyNotWritten`, which returns the reason instead of noting it. The stretch outside any game keeps its own note. I need to check that nothing gets noted twice when a header follows a game that wrote nothing.

In the CLI, `--check` builds the stream only when not quiet, clears the progress line before each printed warning, and after the summary prints just the warning count. Plain conversion still prints a short list after the summary, capped at `cli::kWarningsShown`, so the trailer text goes away. Streaming also means warnings reach the terminal before the summary, which seems right for a check.

The fuzzer should pin down several things. Every cheat counted as dropped is a `CheatDropped` finding, no longer summed with `UntitledCodesDropped`. I should confirm that split still holds with the new codeless reports. Each finding's line lies within lines read plus lone LFs, and each text is at most 1000 bytes with no control bytes. Titles come from source text, so whatever builds the codeless-cheat text probably has to shorten and clean the title. Unit tests should cover several more cases:
- a lone LF shifting a later warning's line;
- a codeless cheat followed by a kept cheat, and one followed by a dropped cheat;
- a codeless cheat closing a game;
- `--check` listing more warnings than the old cap.